The spin edits and the currency edit do not follow the program's own number format. A user who types a price or measure should be able to use either comma or point as the decimal mark and see the value shown with the program's decimal separator. Floats should show two decimals, a third typed decimal should not be taken, and whole-number edits should ignore separators and stray characters. The currency edit should round a typed half the way the user wrote it, so 2,675 becomes 2,68, not 2,67. Values set by code should be shown the same way as typed ones.

Right now the spin edits probably parse and display through Qt's locale handling, which follows the system locale rather than the program's FormatSettings. On a machine whose locale differs from the program's settings, a typed "12,5" can be rejected or misread, and a value set in code can come out with the wrong mark. That still needs a look in the control code. The currency edit has a related problem. If it rounds through a double, "2,675" becomes 2.67499…, and the half is lost. FormatMoney has the same issue, so it should round on the typed decimal too: "2,675" to R$2,68, "-1,005" to -1,01, and the double 2.675 to R$ 2,68.

My plan is to make the program's FormatSettings the single source for both reading and showing. A float spin edit accepts either ',' or '.' as the decimal mark while typing and always shows the program's decimalSeparator with two decimals. An integer spin edit simply drops anything that is not a digit, so "12,5" and "1x2" read as 125 and 12. Swapping the QLocale on each widget would also work, but it ties the controls to a locale object that can disagree with FormatSettings. It also cannot express "either mark is decimal". For currency, I round half-up on the decimal digits as typed instead of on the double, and keep the thousands separator in the display ("1.234,5" becomes "1.234,50").

The edge cases matter. A leading ",5" must read as 0,50. Negative values like "-3,25" must keep their sign. A third decimal in "1,257" must be refused at typing time, leaving 1,25, not rounded to 1,26. Setting 50 from code must show "50,00". The integer-range extreme -2147483648 must show as "-2147483648,00", without thousands grouping and without overflow in whatever integer conversion the display uses. Both separator configurations, ',' with '.' for thousands and '.' with ',', need to hold.

For the tests, the ScopedFormatSettings helper currently lives privately in another test file. I move it into a shared support header so the controls tests can switch separators per case and restore them afterwards. That test file then includes the header instead of defining its own copy. The spin-edit test drives the widget the way a user does: Ctrl+A, typed keys, then Return. That needs QTest. Each row checks both value() and text() under the chosen separators. A second test sets text on a TCurrencyEdit and emits editingFinished, checking that 2,675 shows 2,68, 1,005 shows 1,01, and 1.234,5 shows 1.234,50. The FormatMoney table gains matching rows so the formatting function and the control agree on half-rounding.